When a file name is accepted in the open dialog while the completer's drop-down list is still showing, that popup stays on top of the main window for the whole run that follows. It should be closed before the run starts so the window is not covered.

Clicking Button1 on Form1 brings up a QFileDialog. Once a file is chosen, the run starts and later shows its own modal dialog. If the user accepts a name while the file name completer's list is open, that Qt::Popup widget probably outlives the dialog and stays visible over Form1 until the run ends. The fix belongs where the open dialog returns and before the run begins: find any popup that is still open and close it. QApplication::activePopupWidget looks like the natural handle, closing popups until none remain. Closing only the completer's own popup would miss other popups, and a run that reuses the dialog should not trip over this either. The real source file still needs a look to find the exact spot.

The test pins the behaviour without a real completer. Through the modal hook it creates a bare Qt::Popup owned by Form1, selects the file and accepts. When the next modal dialog appears during the run, it records whether the popup is still visible, and it expects that it is not.